The comments in the profile dialog's logic header still describe controls by raw numbers: button 1006 for the name lookup, 1008 for choosing a user, 1009 for deleting one. The code itself refers to these controls through named identifiers. A reader therefore has to map each number back to its name before the comment means anything, and the comments can quietly go stale if a value changes. The comments should name the controls the same way the code does, so that documentation and code read alike. The entry point's exit-code comment has the same problem.

The header declares ProfileDlgLogic, and its comments talk about buttons by number. With `service`, button 1006 looks up the name for the typed identity code. Buttons 1008 and 1009 are enabled only while an entry is selected. Enter presses 1008 while the list has the focus. choose() returns 1008, and deleteSelected() is tied to 1009. The code already uses a named constant in at least one place: close() returns kIdClose. So the id numbers probably live as named constants, and the comments have fallen behind. A maintainer searching for kIdChoose will not find the comments that explain it.

I want to replace each numeric reference with its constant name: kIdLookup for 1006, kIdChoose for 1008 and kIdDelete for 1009. I should check that those constants exist under exactly those names and map to those values before I rely on them. I will leave the plain "1" for the new-user button and "2 or Esc" next to close() alone. Nothing shown gives 1 a per-dialog name, and I don't want to invent one. The other option is to keep the numbers and add the names alongside them. That would repeat the very values that can drift, so I will use the names only.

The entry point's comment has the same issue. It lists the exit codes as 1, 2 and 40006 "Poistu", while the code uses cmd::kOk, cmd::kCancel and cmd::kExit, so that comment should name them too. The note about the system keeping the low eight bits stays. So does the mention of 1 or 2 after a cancelled sign-in, since that describes return values rather than a control. This is comment-only work, so behaviour does not change and no new test is needed. The existing tests should still pass, and the build should confirm that nothing outside the comments was touched.